Bulk downloads over the data channel wake the reader for nearly every arriving packet, and that costs both ends many wake-ups. A large transfer should wake the reader only once a sizeable amount of data has arrived. A slow sender's last few bytes must still be read promptly, never held until the time-out.

The IO handler interface offers WaitReadable, Receive and TryReceive, and none of them lets a caller say how much data should be waiting before the socket counts as readable. I plan to add a virtual on the base handler that defaults to returning false. The plain socket handler will override it and set SO_RCVLOWAT, treating a failure as only a lost saving. The TLS handler will refuse once it is secured: at that point OpenSSL could already hand out the start of a record that the socket would keep back. That is why the mark lives on the handler and not on the connection's socket directly.

The low-water mark has a catch. With the mark set, data below it never makes the socket readable. A plain WaitReadable could then sit out the whole time-out on a short tail, or on a server that sends a little and then waits for a reply. So when a mark is active, the connection has to wait in short slices, take a non-blocking look at the socket between slices, and still honour the overall deadline. A test should send 100 bytes against a 256 KiB mark, check that they arrive well inside the read time-out, and check that nothing is lost.